Right now the main window's board area is just a flat dark colour behind the boards. It is meant to show a picture instead: a planning-table look that the window stretches to its size. The shell art tool already writes the program's files into the program folder, the tips data and the program icon. It should also write this background picture into Bin, next to the icon. That way the shell has an image to load from the program folder when it starts, and every build of the program folder ships with the same background.

The tool takes a tips source, a program folder and any number of language tips sources. It writes Bin/tips.dat, one Bin/tips_<Language>.dat for each language, and finally calls writeIcon, which draws into a QImage and saves it as PNG. The main window is being changed to load programFolder() + "/Bin/background.png" into a pixmap. It keeps a solid colour only until the picture is laid out. So the file has to exist in Bin, and this tool is where Bin's generated art comes from.

I'll add a writeBackground function alongside writeIcon and build it the same way. It paints a 640×480 RGB32 image. First comes a radial gradient from a lighter slate in the middle to a darker one at the edges. Over that go two grids: a faint white one every 16 pixels and a bluish one every 80 pixels, with lines running from 0 up to and including the width and the height. Last comes one dashed, round-capped amber cubic curve at low alpha, drawn antialiased, as a faint route across the table. Antialiasing is turned on only after the grids, so the one-pixel grid lines stay crisp. Drawing it in code, rather than committing a binary, keeps the image reproducible, the same as the icon. The window stretches it, so a fixed 640×480 size is fine. I have to end the painter before saving.

In main, the final step becomes writeIcon(...) && writeBackground(...). A failure to write either one then fails the run. The header comment at the top of the file needs to list the new output too. For tests, the companion shell test suite gains a backgroundIsAPicture case. What it asserts still needs a look, but it should probably check that the window paints the picture and not the flat colour, which depends on this file being generated.